OLE DB–style error reports currently draw their records from a shared, global store that any engine call fills and the next report empties. A report can therefore show records left over from an unrelated failure, or miss its own, and with several connections working at once there is no telling whose error is whose. Each failure report should show the records of the operation that actually failed, and go through the user interface passed in by its caller.

At present a failing engine call records its error records globally, through engine::RecordError or whatever the engine does internally. ShowOleDbErrors then takes only a status and a text and drains that store. The test shows the consequence. It seeds records with RecordError, reports once, and then checks that a second report finds none because "the records were handed over". That is hidden coupling: the report depends on whatever happened last anywhere. I want the records to travel with the failure instead. The connection keeps its own records and hands them over with TakeErrorRecords. CreateFile fills a caller's ErrorRecords. ShowOleDbErrors and RunScript take the UserInterface explicitly. Callers such as DatabaseAdministration pass ui_ and the records they hold, and pass {} where there are none, as in the version check. CHResult likewise takes its records with the status.

The test should build an ErrorRecords value directly and pass it along with ui. It still checks that the message text and the YesNo buttons come out unchanged. The second case becomes an explicit empty record list. It must still produce the "No OLE DB Error Information found: hr = 0x80004005" line and the Yes answer. The point is no longer that the store was drained, but that a failure without records says so.